When field outputs are standardised, the values are rescaled but the within-replicate sum of squares stays on the raw scale. The calibration then fits the error precision on the standardised scale against a raw-scale sum of squares. Both should be on the same scale.

FieldOutputData::Scale maps every value in a column to (v - a) / b, but ssquared, the sum of squares of replicates about their point means, is never touched. After ReduceToSufficientStats, the object therefore holds scaled means together with an unscaled sum of squares. Shifting by a leaves squared deviations unchanged, and dividing by b divides them by b squared. So Scale should divide ssquared by b*b and the header comment should say so. I also want AnalysisRun::StandardiseOutputs to refresh params.ssquared from GetSsquared after scaling, since the precision is fitted on the standardised scale. Separately, CombinedModel probably needs the joint design's calibration columns set to the current theta before building the covariance.

The test loads 2 and 4 at one point and 7 at another. That gives means 3 and 7 and a sum of squares of 2. It applies Scale(0, 1, 2) and checks the means become 1 and 3 and GetSsquared becomes 0.5.